When the web editor's UI asks for a new size inside a VST 3 host, the plug-in resizes its own window and never tells the host. The host's frame ends up out of step with the editor, or the host fights the change. A resize that needs the platform should go to the host first, and fall back to the window only when the host declines. The delegate's host handles and its parameter context menu also need to work with the plug-in's move to C-style VST 3 interface tables.

Today the delegate keeps the host's handles as `vst3::IComponentHandler*` and `vst3::IPlugView*`. For the parameter context menu it calls `queryInterface` with `kComponentHandler3IID`, casts the raw pointer, and calls `release()` by hand on the handler and on the menu. The wrapper is moving to `v3_component_handler**` and `v3_plugin_view**` tables, so that path has to use them. I'll wrap the handler with `vst3::Ptr::Share`, since the delegate doesn't own it, and `Query` it for `v3_component_handler3`. The menu that `create_context_menu` hands back I'll `Adopt`, because that call returns a reference. Both then release when they go out of scope. That drops the manual `release()` calls, which were easy to get wrong on early returns. A handler without the version 3 interface should still return quietly.

For resizing, the delegate gets a host-resize callback and overrides `EditorResizeFromUI`. When `needsPlatformResize` is set and the callback exists and returns true, the host has done the work, so the base class gets `needsPlatformResize` false. Otherwise the base class is called as before. Only the plug view knows the frame, so it installs the callback on attach, as a `resize_view` call on its frame. It clears the callback again if opening the window throws. Where the callback is cleared on detach still needs a look.

Tests should pin three cases. A host that accepts the resize means no platform resize. A host that declines, or no callback at all, leaves behaviour as it is today. A request that doesn't need the platform never reaches the host.